Every page the markup optimizers handle gets a freshly allocated output buffer. On a run over many files, each first touch of new memory costs a page fault, and on virtual machines that is expensive. Callers should be able to hand back memory from an earlier file for the next output to use, and the results must stay byte-for-byte the same.

Right now optimize_markup and optimize_markup_safe each call output_buffer(in.size()). That builds a new Bytes, sizes it for overwrite to the input length and returns it, or returns nullopt on bad_alloc. So every file pays page faults on untouched memory. The file runner already wants to keep a set of buffers per thread and carry them from one file to the next. I'll give both optimizers a trailing Bytes reuse parameter that defaults to empty, so existing callers still compile. It gets moved into output_buffer, which clears it and resizes it in place instead of starting from nothing. Clearing first matters: if the vector has to grow, nothing old gets copied, and the caller's leftover bytes don't matter anyway.

The contract stays as it is. The result is never longer than the input, and nullopt still means the allocation failed. A test should feed in reused buffers filled with junk, some shorter than the page, some slightly longer and some far larger, through both profiles. The output must match a fresh run exactly, so no stale size or stale content can leak into it.